The fuzz targets only exercise German and C locales, so number conversion is never tested against locales whose notation differs: a distinct minus sign, a different exponent marker, non-ASCII digits and separators. Bugs in reading back formatted numbers there would go unnoticed; the fuzzers should cover such locales.

Today the fuzz helpers list two locales in kLocales, German/Germany and C, and presumably each target runs its input through every entry. The conversion code is being extended to handle the locale's own digits, signs and exponent symbol, and to strip direction marks. It writes "E" in every locale, and toNumber is meant to read back what toText writes. None of that is reached with German and C, because both use ASCII digits, '-' and an ASCII exponent ("E" in German, "e" in C). So I extend the same array rather than adding a separate target. That way every existing fuzz target picks up the new locales for free.

I pick Swedish for its own minus sign, Persian for its "×10^" exponent and Arabic and Persian for other digits, separators and direction marks. I build them by name, as sv_SE, ar_EG and fa_IR. Tests should pin down that the toText to toNumber round trip holds in each of these locales.